On a multi-office ballot, if the database lookup for the current office's number fails (an error is reported), pressing CONFIRMA can still record a vote using the candidate or party keys left over from the previous office. Nothing should be stored then, and the voter should stay on that office.

valida_numero fills candidato_atual, partido_atual, cargo_atual and partido_legenda only when a check or lookup succeeds. It never resets them. After the first office is confirmed, a failing lookup on the next office reports its error but leaves the earlier keys in place. btn_confirmaClick only checks the marker text and the digit count before it plays the confirm sound and inserts, so it stores the stale keys. I'll clear those keys at the top of valida_numero. partido_legenda needs care: it is cleared only when q >= 3 and n == 2, since the legend found at two digits must persist while the voter keeps typing a longer candidate number.

Clearing alone isn't enough, because CONFIRMA still passes its current gate. So it also returns early when there is no marker and candidato_atual is empty, or when the legend marker is set but partido_legenda is empty. This matches the incomplete-number case: no sound, no insert.

A test should confirm one office, break a column so the next office's lookup fails, and check three things: one error is reported, CONFIRMA adds no vote and plays no sound, and the typed number stays on the second office. It should do this for both a candidate case and a legend case.